When a picture file is overwritten with garbage, the decoder falls through to treating it as TGA, since TGA has no signature. The player then gets an error about a damaged TGA, which is misleading. Bytes that match no known format should get a clear message saying they are not PNG, JNG, JPEG, BMP, DDS or TGA, so the real problem is obvious.

In `cImageDecoder::decode`, anything that misses the PNG, JNG, JPEG, BMP and DDS signatures ends up as IMAGE_TGA and goes straight to `cStbDecoder::decode`. TGA has no magic bytes, so the TGA case catches everything, and random bytes or a short text fragment produce whatever the stb TGA path reports. I can't add a signature check, so the next best thing is a plausibility check on the 18-byte header before decoding. Anything shorter than 18 bytes is rejected. The image type at byte 2 must be one TGA defines (1, 2, 3, 9, 10, 11). The colour-map flag at byte 1 must be 1 exactly when the type is colour-mapped (1 or 9) and 0 otherwise. Width and height must be nonzero, and the depth at byte 16 must be 8, 15, 16, 24 or 32. Real TGAs pass this easily, and random data rarely does.

When the check fails, I throw cImageError with the message "Picture of no known kind: not PNG, JNG, JPEG, BMP, DDS or TGA". A test should pin that exact text for a short "<junk" string, a few hundred pseudo-random bytes, and an 18-byte all-zero header, which fails on type 0 and zero dimensions. Existing TGA fixtures should still decode, and that needs a check.